Three parts of the code read CSV and check header names, and each has its own copy of the same small helpers. They match a header name with surrounding spaces and tabs ignored and ASCII letters folded to lower case, and they quote a field when it contains a comma, quote or line break. The ranking board import/export, the batch checker and the results listing each carry a private version, written slightly differently every time. I want one shared implementation used by all three, with unchanged behaviour, so that the CSV rules cannot drift apart between tools.

Today BoardCsv has three file-local helpers. `trimmed` strips spaces and tabs from both ends. `sameName` trims the given text, folds 'A'–'Z' to lower case and compares it with an expected name, which is already lower case. `appendField` writes a value unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles each inner quote. BatchCheck has the same name matcher as a file-local `sameName` and a public static `BatchCheck::appendField` that uses `std::none_of` over the same four characters. ResultsListing matches names with `std::equal` and a folding lambda. These are the same rules written three times. Nothing is wrong yet, but a fix to one copy, such as trimming other whitespace or quoting another character, would not reach the others.

I'm moving them into a common `CsvFields` helper next to `CsvReader`, with `trimmed`, `sameName` and `append`, and calling it from every place. I considered keeping `BatchCheck::appendField` public and having BoardCsv call it, but the board code should not depend on the checker. A neutral common header is the right home. `appendEchoed` stays in BatchCheck because the formula guard with a leading apostrophe is specific to echoing checker input. Its header comment now describes it directly instead of pointing to `appendField`, which goes away.

The shared versions have to keep the exact semantics. Only the given side is trimmed and folded, and the expected name is compared as it is, so the expected names must stay lower case. Trimming covers only space and tab. Quoting is triggered only by `,`, `"`, `\r` and `\n`. An empty value is written unquoted. A field that trims to empty must not match a non-empty name. The `std::equal` form in ResultsListing also compares lengths, so it already matches the others. Removing `BatchCheck::appendField` from the header means any other callers, such as tests that used it directly, need to be found and moved to `CsvFields::append`.

Tests for the shared helper should pin down these cases. Names with mixed case and padding must match, for example " Level\t" against "level". Embedded spaces and non-letter characters must not fold. A field containing a comma or CR must be quoted, and `a"b` must come out as `"a""b"`. A plain value and an empty value must pass through unchanged. Existing round-trip tests for board export/import and the batch checker's output should keep passing without edits.